The employee CSV export builds its own SQL against VSYAIN. It also reads columns by name from a shared query object on the data module, and it manages the wait cursor itself. That duplicates logic other screens are moving away from. It also ties the export to the data module's query slot and column names. The export should get its employees from the same shared employee data access the register and import screens use, and show the standard busy cursor. The CSV file, the row count returned and the messages must stay exactly as they are now.

Today WriteEmployeeCsv calls ProjectKeySql and bails out with 0 if the key is empty. Otherwise it runs "SELECT * FROM VSYAIN WHERE … ORDER BY SCOT" on DM().Query21 and reads RecordCount. It then walks the cursor, pulling SCOT, SNA, YAKU, SEIBETSU, GAKU, SENKOU, KEIKEN, SM2, SEIHI, NYUHI and TOUKYU by column name, and closes the query. ExportEmployees checks the key the same way. It then decides whether a QGuiApplication exists before calling setOverrideCursor and restoreOverrideCursor around the write.

The need is consistency and decoupling. The import screen and the register screen are moving onto employee_store and the TBusyCursor in screen_kit. This file is the last one here that knows the VSYAIN table layout and the Query21 slot. Keeping the SQL in this one place would leave two definitions of "employees of the current project, ordered by code" that could drift apart. Reusing a shared query object also risks clobbering another caller's state.

So I'd like employee_store to hand back a plain vector of exported-employee records through EmployeesForExport. The writer then only formats. Each record carries scot, sna, yaku, sex, gaku, senkou, keiken, category (today's SM2), seihi, nyuhi and grade. The project guard becomes G().gProjectKey.isSet instead of testing the SQL fragment for emptiness. I should still check that isSet is true exactly when ProjectKeySql would have been non-empty. I could instead have kept ProjectKeySql and only swapped the loop source. But then the project-key knowledge would stay split across two layers, and ExportEmployees would still pull in loaders.h for no reason. The cursor handling becomes a scoped TBusyCursor, with written assigned inside the scope. That means the cursor is restored before any message box appears, as it is now. I need to confirm TBusyCursor tolerates running without a GUI application. The old code guarded that explicitly, and tests likely call ExportEmployees headless.

Edge cases: if there are no employees, the function must still return 0 and write no file, so ExportEmployees shows kMsgNoEmployees. The sex mapping must stay "0" gives male, anything else female, now comparing e.sex. The dates still go through exportDate with the integer values, and grade is printed with QString::number. The return value on success becomes employees.size() cast to int rather than RecordCount. The two only match if EmployeesForExport applies the same project filter and SCOT ordering. That is the main thing to verify in the store. The row reserve estimate simply moves to the vector size.

Other changes: the includes drop loaders.h, tdm.h, QCursor and QGuiApplication, and add employee_store.h and screen_kit.h. The store needs the struct and the query, reading from whatever connection it owns. Callers of WriteEmployeeCsv keep the same int contract: a positive count, 0 for nothing to export, -1 for a write failure.

A test should seed a project with several employees, some in another KCO or NENDO and out of order by SCOT. It should then check that the CSV bytes are identical to the old output. That covers the heading line, CRLF endings, CP932 encoding, quoting, the male/female text, the date format and the grade. It should also check that the return value equals the number of in-project rows. Further tests should cover that an unset project key returns 0 without creating a file. An empty project should also return 0. When the target cannot be opened, the function should return -1.